Error reporting is tied to the exercise form. The reporter interface takes a Form and reads a loose "source" string from the error. Tests must also find the line layer, the focus frame and the announcer by hard-coded object names. The goal is that any window can report an error over a chosen area. Tests should learn which term of the subtraction failed judging, and should recognise the helper widgets by what they are, not by their names.

Today `ErrorReporter::report` takes a `Form &`, and `MessageBoxReporter` reads `window.messageArea()` itself to place the box. That forces every caller to be a Form. The test `RecordingReporter` records `error.source()`, a string such as "b" or "c", so the data tables in the exercise tests compare opaque letters. I am changing the signature to take a `QWidget &` plus a `QRect` area in that widget's coordinates. The real reporter maps the area to global coordinates, centres the box on it and keeps the box from rising above the area's top. Because the caller now supplies the area, run.cpp no longer needs form.h. For the recording reporter I `dynamic_cast` to `JudgingError` and store its `term()` as an optional, left empty for other errors. The tables then read `Term::Subtrahend` and `Term::Answer`. This is why rules.h and <optional> come in.

`findControl`, which looked up children by the names "lines", "focusFrame" and "announcer", goes away. Its callers switch to `accessibleKind()`, skipping Decoration and Notification, or to `findChild<FocusFrame *>` and `findChild<Announcer *>`. The accessibility test should assert that exactly three children are left out. The exercise test should still count 37 uniquely named controls.